The blue-light window has no test that enters times the way a user does, with focus, typed digits and Return. The current behaviour should be pinned down. A typed on-time moves its slider and checks the first option. A typed off-time, even one equal to the on-time, keeps its text and leaves its slider where it was. Save then writes what the boxes hold.

The existing BlueLightWindow tests drive the sliders and timer ticks directly, so nothing exercises the path a real user takes into the on and off boxes. I want a test that shows the window, gives the box focus, selects all, types the digits with QTest::keyClicks and presses Return. That goes through the same editing-finished handling a person triggers, which is why I'm adding QTest here. The test checks that "40" typed into onBox[0] moves onSlider[0] to 40 and checks Option[0][0]. For the off box I type "40", the same value as the on-time, and then "50". Each time the box must still show the typed text and offSlider[0] must stay at 76. The preview keeps the slider's off-time until the slider itself is moved. Finally, with the M239 answer queued as Ok, clicking Save[0] must write CV 34 = 40 and CV 35 = 50. That shows the save takes the boxes' contents, not the slider positions.

The main window is changing alongside. Its event filter now swallows menu accelerators on every focusable control it owns. The filter is installed only where control->window() equals the main window, so the blue-light window should probably be unaffected. Plain digits and Return are not accelerators anyway, but real typing in a separate window is a reasonable guard against that changing.